When the test file changes on disk in the middle of a file round, whether it is overwritten in place or cut short, the round still reports figures and a verdict as if the bytes sent were the intended ones. Such a round proves nothing about the link. The limits judgement should count it as a failed round even when its echo was clean and no limit is set. The limits tests should pin this down.

The limits tests build file results with FileRun, which takes a list of rounds as send rate, echo rate and mismatch count. It fills each round's figures, judges it with JudgeRound, and adds it to the record. There is no way to mark a round as having gone over a file that changed underneath it. The record now counts a round as failed through IsFailedRound, which treats a set bFileChanged as a failure whatever the verdict. So the limits judgement should report one failure for such a run. I want a test to show that without bending any existing rows.

I give FileRun an optional flag, off by default, that sets bFileChanged on the last round only. I find the last round by comparing the record's RoundCount plus one with the number of rounds, since AddRound has not run yet for the current round. Every existing caller stays unchanged. A small FileChangedRun helper wraps a two-round run with clean rates at 10 and 5 Mbps and no mismatches, with the last round changed. The new row judges it against no limits and expects one failure and no limit messages. That pins down that the failure comes from the changed file alone, not from a rate or mismatch breach. It also shows that a changed file adds no limit line of its own.